The live tests that run a program as an ordinary user (nobody) build a small installed tree in which the capture helper gets only the network capture rights. The helper now also loads the kernel programs for process attribution, and those need more rights. The test copy should get the same rights an installed helper gets, so process attribution can be tested live as an unprivileged user.

TGrantedHelper copies the capture helper into libexec/tarnwick/ and runs setcap with cap_net_raw and cap_net_admin only. The helper's header now says the install verbs and the package also grant it cap_bpf and cap_perfmon for the process attribution, and its --processes mode hosts those kernel programs. A test helper without those two rights would probably fail to load them, so it would not match an installed one. The fix is to add cap_bpf and cap_perfmon to the same setcap call, rather than a second setcap for a separate helper copy. setcap replaces the file's capability set, so every right has to go in one call anyway.

I also update the header comment to say the copy is granted the rights for the kernel programs. The setcap call can still fail. An older setcap or libcap might not know these capability names, so it is worth checking how the existing readiness and error handling (FReady, FError) reports that. A live test should confirm that an unprivileged program, through this helper, receives socket reports.